The keyboard shortcut sheet still shows only hard-coded English. Its window title, the table's accessible name, the column headers Key, Action and Group, the Print, Save as PDF, Change keys and Close buttons, the save dialog caption, the printed heading and the PDF document title cannot be translated. The editor, the match log and the main window menus are being made translatable at the same time. The shortcut sheet should follow, so a translated build shows and prints it in the user's language and screen readers announce it in that language too.

Right now ShortcutSheet builds every piece of user-visible text with QStringLiteral: the window title "Keyboard shortcuts", which also becomes its accessible name, the table's accessible name "Keys and their actions", the three header labels, the four button captions, the caption of the getSaveFileName dialog, and the title set on the PDF writer. The free function paintTable also draws a heading from the literal "%1: keyboard shortcuts", filled with Vurodo::title(). None of these strings goes through Qt's translation machinery, so lupdate never collects them and a loaded translator has nothing to replace.

Inside the ShortcutSheet constructor, askPdf and savePdf I'll use tr(). These are member functions of a QWidget subclass, so the class context is "ShortcutSheet", which matches what the other windows do with their own tr() calls. paintTable is a free function and has no tr(). Rather than turn it into a static member only for this, I'll call QCoreApplication::translate("ShortcutSheet", …) so its heading sits in the same context as the rest of the sheet. The match log does the same thing for its free actionText helper. The placeholder %1 stays inside the translatable text, so translators can move the application name where their grammar needs it. I'll check that QCoreApplication is actually included in this file and add the include if it isn't, as the match log file has to.

Some strings stay as they are. The object names (ShortcutSheet, shortcutTable, printSheet, pdfSheet, editKeys, closeSheet) are identifiers for tests and styling and must not change with the language. The default file name "/keyboard-shortcuts.pdf" and the filter "PDF (*.pdf)" also stay literal. The file name is a path fragment. The filter is arguably translatable, but leaving it avoids breaking the pattern syntax, so I keep the scope to visible prose. The rows of the table come from Shortcuts, and their action and group text is being wrapped with tr() where the entries are registered, as in Vurodo::buildShortcuts. So the sheet itself doesn't need to translate row contents. Translating them again here would look them up in the wrong context.

One subtlety is that setAccessibleName(windowTitle()) runs after setWindowTitle, so the accessible name follows the translated title automatically. "Keyboard shortcuts" now appears through tr() both as the window title and as the PDF title, and both calls share the ShortcutSheet context. They will share one translation entry, which is what I want. The menu entry in Vurodo has the same English text in a different context, so it gets its own entry. The constructor's strings are translated once, when the widget is constructed. Switching language at runtime would not retranslate an open sheet, but nothing here handles language-change events today, so that stays out of scope.

To test this, the existing tests that find widgets by object name should keep passing unchanged, because none of the names move. Without a translator installed, tr() returns the source text, so assertions on the English button captions, headers and window title should still hold. A useful extra test would install a QTranslator with a tiny catalogue for the ShortcutSheet context, build the sheet, and check that the title, the headers and the heading in the exported PDF pick up the translated text. That test would also cover the paintTable path through QCoreApplication::translate.